Tests can only build the sample sheet's visit with its fixed values. New tests need particular visits, such as amounts that end in half a fen or free texts too long for their boxes. A test must be able to set chosen fields of the visit by name and keep the rest as sample values.

Today makeSampleSheet builds a sheet whose visit table `a` holds one row of fixed sample values, and a test can't change any of them. The new tests in the preparer and render suites need to vary just a few fields. Examples are the drug and fee refunds that round on a half fen, and long names, diseases and villages. I want a helper in the test support code that takes pairs of field name and value. It copies the current first row of `a`, overwrites the named columns and rebuilds `a` as a fresh TableData with the same field names and that one row.

Rebuilding the table avoids assuming TableData has a setter for single cells. An unknown name makes indexOf return -1, so that would be a bad index, but callers pass real field names. The helper's declaration goes in the header, which needs utility and vector. Callers include the sheetWith helper and the long-texts render test.